The shared state flag for a program request that waits for the jobs lane has an opaque name, deferredJob7. It says nothing about what it holds: a deferred request for the selected part's program. Rename it to something self-describing so that the worker, the routes, and the tests that set or check it read clearly. Behaviour must not change.

The flag is set when SelectPart asks for the part's program first. TransferWorker::PostFromAudioBlock checks it. Once the jobs lane can be claimed, it posts kRequestPartProgram for selectedPart and clears the flag. TransferRoutes::Tick reads it twice. A lowered flag means the follow-up request was posted. While the flag is raised, settled edits are held back. Nothing about "Job7" tells a reader any of that, so I'm renaming it to deferredPartRequest everywhere. I prefer that to adding a comment at each use, since the comments already explain intent and only the name is misleading. The type and its atomic load/store use stay the same, and each read and write keeps its exact position.

Every reference has to move together or the build breaks: the state declaration, the worker, the routes, and the tests. The tests are the routes rig's ProcessUntilIdle loop and its assertions, the worker tests for deferred posting and teardown, and the plugin-level transfer tests. The condition in Tick gets longer, so I'll rewrap it. No new test is needed. The existing ones already check that the flag stays 1 while the lane is busy and drops to 0 once the request is posted for the selected part.